The damaged-file tests for the BMP reader only prove that nothing crashes. A load that returns an impossible image, or that fails but leaves a half-changed bitmap, still passes, and so does a preview call that quietly resizes the bitmap. Each format's tests also carries its own random damage loop and progress logger. A failure cannot be replayed on its own, because every case depends on one random stream. I want each damaged load held to a clear contract, with failures named by seed so they can be reproduced, and the same checks shared across the format tests.

Today `DamagedFilesNeverCrash` draws from one `std::mt19937` seeded with 6. Over 20000 copies it applies one to four edits to a rotating seed file: a random byte, a single bit flip, or a truncation. It then only counts whether `DecodeBytes(ReadBmp, ...)` returned true or false and expects more than 100 of each. It also runs the preview path, `ReadBmpNoBlock` with the preview flag, on the same bitmap, but checks nothing about it. The test comment promises only "load or end with the abort flag", and even that is not checked.

The real gap is the outcome contract. A damaged file should either produce a legal image, or set the abort flag with the bitmap empty or holding the rows it read. I want one checker that runs a load, inspects the bitmap and parameters afterwards, and returns a verdict. Around it goes a tally that counts loaded, refused and broken outcomes and collects a readable report for the broken ones. The GIF and PCX damage tests need exactly the same judgement. The GIF one also needs a way to say that an image index past the last image legitimately loads nothing without an error. That argues for a shared helper in the common testing support, not another inline loop in this file.

Reproducibility is the second reason to rework the loop. With a single random stream, case 15000 depends on every draw before it, so a failure can't be isolated. I'd rather derive each damaged copy from its own seed, here the loop index `n`, and put "file k, damage seed n" into the report. Then one failing case can be rebuilt directly. The damage settings for this test stay close to the current ones: up to four edits, with bit flips and cuts both enabled. The GIF test wants eight edits within the first 2000 bytes, so the damage description has to carry edit counts and a span.

For the preview I capture width, height and pixel format after the full load. I then run the preview on the same bitmap and count any difference, expecting zero. Asking only for parameters must leave the bitmap as it was, whether the preceding load succeeded, failed or left partial rows. The lowered `gMaxImagePixels` of 1 << 16 stays in place around the loop and is restored afterwards. The existing expectations of more than 100 loads and more than 100 refusals remain, so the damage still exercises both paths.

The progress logger is duplicated too. This file's `ProgressLog` stops after a given number of calls, while the GIF test's own version stops when a given percentage arrives. A shared logger has to offer both, so the BMP test names its stop point explicitly as a call count (`stopAtCall = 4`). It also gets its event from the logger, not by building a `TCXProgressEvent` by hand. With the random loop gone, `<random>` is no longer needed here.

The test should pin down zero broken outcomes, with the report printed on failure, zero preview changes, and the load and refusal counts above their floors. The progress test keeps its assertions: progress before every row, 12.5 percent per unit for eight rows, and rows above the abort point left blank.